The study page's outline and category trees point straight at leaves and sections of the table of contents. When the table of contents drops nodes, for example when a view root is collapsed and rebuilt or the tree is cleared, the study page keeps showing an outline whose nodes now point at freed data. The same goes for a study tab opened from it. The page should notice these removals, drop its trees and build again the next time it is shown. An open study tab should keep working on its own copy of the study.

Today TStudyPage rebuilds only when Invalidate is called, for instance on a view-type switch. Nothing tells it when the table of contents removes children or is cleared, so the outline built by BuildOutline keeps raw pointers into nodes that no longer exist. TDocumentArea::addStudyTab has the same weakness. It stores the tree's record and hands TFrameStudy the node's own STFLeafInfo, so the tab dies with the tree. I want a TVirtualTreeListener on the table of contents that calls Invalidate on ChildrenAboutToBeRemoved, AboutToBeCleared and TreeAboutToBeDestroyed. I'll attach it once from TFrmMain through WatchTableOfContents. Polling or rebuilding the page on every show would be wasteful. Invalidating before the removal happens means the views drop their pointers before the targets go.

There are edge cases. Expanding a node removes only its loading placeholder, which must not invalidate anything, so I skip children where IsLoadingPlaceholder is true. BuildOutline itself may expand toc nodes and remove placeholders or more, so I set a flag while building and ignore callbacks during that time. An already empty view needs no invalidation. If the tree is destroyed first, the listener must not remove itself afterwards. The page destructor resets the watch before deleting the views.

For the tab, I'll move the header copying out of copyBranch into a shared CopyStudyHeader and have the tab own its copy and its own record. The test collapses the toc's view root and then checks three things: the page view is empty, NeedsBuild is true, and tab 0 still reports study ID HTX-302.